The sample import tests set and check `pendingAction` and `dialogPurpose` as bare integers such as 5, 4 and 0, and they build a WAV fixture with a long `writeWav`/`sineFrames` call from the audio fixture header. A reader has to know the numbering to follow a test, and the tests silently go wrong if the numbering shifts. The tests should read in terms of named actions and purposes and use a short shared helper for writing a test tone file.

Today `SampleImport::wav` writes a test file with `writeWav(p, WavSpec{}, sineFrames(441, 44100, 4410, 1))`, which is a tenth of a second of a 441 Hz mono sine. `BrowserImportPurposeAddsTheChosenFile` sets `pendingAction = 5`, expects `dialogPurpose == 4`, then expects 0 once the result is handled, and sets 4 again for the cancelled case. These numbers mean nothing unless you already know the app's internal numbering. The other dispatch, export and project-file tests probably share the same problem. I'll use the app's named constants instead: `qd::kActionImportSample`, `qd::kPurposeImportSample` and `qd::kPurposeNone`. The checks stay the same, but the tests now track the meaning rather than the numbers.

For the fixture, I'll include `support/wav.h` in place of `audio/wav_fixture.h` and call `writeToneWav(p, 441, 0.1)`. The helper's defaults for rate and amplitude need a look to confirm they match what `WavSpec{}` and `sineFrames` produced. The test only asserts that the sample is imported and named "picked", so a small difference in format should not matter. The other test files that include the old header need the same include swap. The test should still pin down three things: the import action opens the browser for sample import, a chosen file adds exactly one sample, and a cancelled browser adds nothing and leaves the purpose cleared.